The end-to-end test that checks another window can come in front of the game after it leaves full screen passes too early. Under a reparenting window manager like openbox, a freshly created window sits above its siblings before it is mapped or framed. The check should prove the window is really shown and managed.

Right now the polled condition raises `other`, syncs, takes `top_level(dpy, other)` and accepts as soon as that top level is `stacked_above` the game's top. A window that has just been made stands above its siblings before the manager has placed it. Under openbox it also has no frame yet, so `top_level` probably returns the bare window itself. The predicate can therefore be true on the first poll without proving anything about what the manager does with a real window in front of a formerly full-screen game.

I'll make the condition stricter rather than add sleeps. `XGetWindowAttributes` must succeed and report `map_state == IsViewable`, so the window is actually shown. When `framed` is set, meaning the manager reparents, `other_top` must differ from `other`, so we measure the frame and not the unmanaged client. Only then does `stacked_above` count. The existing five-second poll still covers the wait. The test should now fail if the window never becomes viewable or framed in time.